The render loop dies if any pass throws. It should report the error and keep going without spinning. Passes also read and write session data through fSessionId even when that id does not point at a valid session. Those accesses should be skipped until the session is valid, so rendering stays alive.

Today the render thread runs RunStep in a plain loop until a stop is requested. Any exception escapes the jthread lambda, which probably ends the process or at least the loop. UserFromSession already guards against an out-of-range fSessionId with its own bounds check. UpdateRide, however, calls fSessions.GetTrainerState(fSessionId) unguarded, and UpdateRequest goes on to write the tick's fields without any check. I'll wrap RunStep in a catch-all inside the loop. It reports through yrn::yrnReportEventError with the current exception, then calls Sleep(100) so a pass that keeps failing doesn't busy-spin. Stop requests are still checked each iteration.

I'll move the bounds test into a const SessionValid helper, declared in the header. UserFromSession, UpdateRide and UpdateRequest will all use it, so there is one definition of "valid". In UpdateRide an invalid session leaves fTrainerState at its previous value rather than resetting it. UpdateRequest returns early, before its locked write. A test should check that the handover of user and bike still reaches the session's TotalMass on ride set, on a running Start and on SetPresenter, but not between them.